The local gateway interface still names its startup method after Cassini, an old web server name that no longer describes what the method does: start the local gateway and return its port. We want a name that reads as what it is. Test fakes and other callers should follow, so the code stays consistent and easier to follow.

In these tests, ILocalGateway fakes override StartCassini() to hand back a port. That port is either zero, for the case that stops the cycle early, or server.port(), for the case where the gateway supplies the URL and account. They also override Account() to return an empty TLocalGatewayAccount. The method name is a leftover from a specific web server. I rename the virtual on the interface to StartLocalGateway. Because each fake uses override, a fake that still declares StartCassini will fail to compile, so the compiler will catch every one I miss.

The interface declaration, the real implementation and every call site probably also need the rename. I'll search the project for StartCassini to find them. The tests don't change behaviour. They should still pin down two things: a zero port stops the cycle early, and a real port together with MssqlLocalWebserver set yields a usable local URL. A related cleanup moves the chunked_execution header out of update_dialog into chunked_apply, so includes elsewhere need to be updated to the new path too.